LumoMenu keeps a static record of which command each shared image belongs to, but nothing holds the images themselves. Menu item images therefore cannot be stored or drawn. All LumoMenus should share one image collection that exists once the first image is stored.

Today LumoMenu has a static sharedImageCommands vector. Its comment says entry i is the command whose image is image i of "the shared image list", but the class has no member holding that list, so there is nowhere to put an item's picture. I'll add a static std::unique_ptr<platform::ImageList> next to the vector, include image_list.h in the header, and define the member alongside the other statics in the source file. I'm making it static and shared rather than per menu because sharedImageCommands is already static. A single list keeps index i the same in both, and it means an image used by many menus is stored only once.

The pointer stays null until the first image is stored, probably because the image size is only known from that first image. Every reader must therefore check for null before use. The two containers also have to grow together, or the index mapping drifts. Tests should check that storing the first image creates the list, that image i lines up with sharedImageCommands[i] across several menus, and that a command with no image is reported as missing. How images reach the list, perhaps from toolbar resources, still needs a look.